The interleaved-chain test for a lost lock only checks the cases where the receiver comes back in the same phase: values cut, values added, a stretch zeroed, a unique word cut. A real receiver often relocks in another phase, a quarter or half turn away. In that case the chain must give the values after the relock the same signs as before the lock was lost. If it does not, nearly every value sent after D, 16 s at 80 k, is spoiled. The test should cover a relock in another phase, so this behaviour is pinned down and a regression would be caught.

The test `KeepsTheBranchesInStepAcrossALostLock` builds an interleaved soft-coded stream with unique words. For each case it cuts, inserts or zeroes values at a spot after D, runs the stream through `TSyncBeforIntThread` and the rest of the chain, and checks that every value outside the damaged window comes out exact. The comment already says that a near hypothesis, a quarter turn or I and Q exchanged, can hold the lock for a while. But no case actually delivers the rest of the stream in a rotated phase. So the part of relocking that restores the original signs is untested.

I want to add a quarter-turn count to the case struct and rotate every value from the damage point to the end by that many quarter turns. I will use the existing `Rotate` helper on a copy of that tail and write the result back in place. The rotation has to come after the cut, insert and zero steps, so that `c.at` points at the start of the damaged region in the final stream. The existing cases get 0 turns and should behave as before. That assumes `Rotate` with zero turns returns its input unchanged, which I should confirm. I add two new cases. One zeroes 50 ms and then applies a quarter turn, so the receiver comes back in another phase after silence. The other cuts 4 values and then applies a half turn, so the relock needs both a slip and a sign flip.

The expectation stays the same: the values sent after the relock must equal the clean ones, keeping the signs of the first lock. I also extend the comment to say that passing the values on with other signs after the relock would spoil the rest. If the sync thread does not yet undo the phase it finds on relock, these cases will fail. Then the relock code needs a look as well, but that lies outside this test.